Evaluating the likelihood of a large study is slow. Two sources of wasted work stand out. First, when peeling a nuclear family, every pair of parental slots is visited, even though many pairs cannot produce the children's marker genotypes and always contribute zero. Second, at theta 0.5 the marker and the major locus are inherited independently. The marker's part of each family's likelihood is then the same for every trait parameter, yet it is recomputed jointly at every evaluation. I want these evaluations to be faster with unchanged results, and I want a way to keep the joint computation for comparison.

Today `family_log_likelihood` takes one of two paths. A family with a plan is peeled nuclear family by nuclear family through `fold_onto_parent(t, nf, c, o)` and `fold_onto_child(t, nf)`. A family given as a graph is summed out by elimination. The peel folds run over every slot of one parent against every slot of the other. For each slot they loop over its transmissions, whose count `nt` varies, and weight each by `tp_`, which holds only four kinds {1, 0.5, 0.5, 0}. `starting_weights` caches trait densities per family, keyed on x[1], x[2], x[3] and x[5], so the trait side is already cheap to repeat. The joint two-locus sum itself is the expensive part.

The first fix is to know in advance which parent pairs matter. Whether a pair of parental marker genotypes can give every child a genotype on its list depends only on the marker data, not on the parameters. So I will build a `PairList` per nuclear family once, in the constructor. For each slot of the outer parent, it records a run of ranges of the inner parent's slots. The outer parent is the connector when the connector is a parent, otherwise parent 1. I considered testing pairs inside the folds instead, but that repeats the same test at every evaluation. When few pairs drop out, or the nuclear family has fewer than three members, the list stays empty and the folds visit every pair as before. The `kept` share lets the folds judge whether pruning is worth it. I also want haplotype-level variants of the folds that return a bool, probably so they can decline and fall back. They need new scratch vectors (`m1`, `m2`, `y`, `z`) and the helpers `transmission_sums` and `pair_transmission_sums`.

To remove the branch on `nt` in those sums, I will pad each slot's haplotypes and kinds to four entries. The padding reuses `hap[0]` and carries a fifth kind, PROB_NONE. `tp_` then grows to five entries with a trailing 0.0, so the padding adds exact zeros and cannot shift any result.

The second fix is the split at theta 0.5, behind an option that defaults to on and can be switched off to sum over both loci at every theta. The trait factor comes from a second `Evaluator` held in a `unique_ptr`, which needs `<memory>`. It is built lazily at the first such evaluation over the study with the marker left out: one allele class, nobody typed. The marker factor is each family's joint likelihood with every trait unknown and only major allele 1. It is cached in `marker_ll_` as NaN until computed. Computing it uses a `marker_alone_` flag in `starting_weights`. The flag must bypass the density cache, because the cached densities belong to real trait values, and it must set every density to 1.

Other code has to keep the inner evaluator in step. `set_known_traits` must forward to `trait_alone_`, otherwise the trait factor would use stale traits. The marker cache does not depend on traits, so it can stay. The new public `joint_log_likelihood` runs the joint computation regardless of theta, which gives tests a reference. I still need to check how theta is compared with 0.5 and how families given as graphs fit into the split.

Tests should pin down that at theta 0.5 `family_log_likelihood` matches `joint_log_likelihood` to within rounding across several families and parameter sets, including traits changed by `set_known_traits` between calls. They should also check that turning the split off reproduces the joint value, and that the pruned and unpruned folds agree. That should hold for families where many pairs are excluded, for small nuclear families with empty lists, and with different `order_seed` and `couple_way` settings.